The check for whether an output name is already occupied is written twice: once in the cut code's existing-outputs scan and once in the set-output refusal. Both places should refuse the same names, including folders and dangling links, using one shared definition in the file layer.

Right now the cut side has a private helper, nameTaken, that treats a name as taken when fileio::fileId finds something there or fileio::isSymbolicLink says it is a link. fileId uses stat, so it follows links, and the link test covers dangling ones. refuseExisting in the set-output code repeats the same two-part test inline. These are two copies of one rule that could drift apart. The rule also costs two system calls, with a gap between them.

I will put a single nameTaken into the fileio layer, declared next to isSymbolicLink. It does one lstat and answers yes if any entry exists under that name: a file, a folder, or a link, whether live or dangling. That is one call instead of a stat followed by an lstat, and it gives the same answer without pulling in FileId. It guards empty names and names holding NUL, as fileId already does. I will drop the local helper and have existingOutputs and refuseExisting call the shared one. To let the fileId source build FileId through the same function, idOf moves out of the temporary-file source into the shared internal header, and both fileId overloads will use it.

A test should pin down that nameTaken is true for a regular file, a folder, a live link and a dangling link. It should be false for a missing name, an empty name and a name containing NUL. It should also check that existingOutputs still reports a dangling link that sits where a part or list output would go.